On a reinstall, the port planner accepts a port as the instance's own whenever the install manifest records it, even if some unrelated program is listening on it now. The host then fails to bind. A recorded port that another identifiable program holds should count as foreign, and the message should name that program.

Right now ClassifyOwnership returns RecordedByInstall as soon as the manifest lookup finds the port. It never checks who holds the port. The listener-under-root check that runs earlier only recognises the instance's own hosts. So a manifest record can hide a real conflict. The manifest says whose the port was, not whose it is. I want PortUtil to have a way to name the listener: read the listening socket inodes for the port, find the pids holding them, and return "'<exe>' (pid N)" for the first process whose exe symlink reads to something that is not blank. The path goes through EscapeControl.

If nothing listens, or no holder can be seen (another namespace, or a process that has ended), I return nothing. That keeps the manifest verdict, because a listener we cannot identify may still be the instance's own. I considered having any listener override the record. That would break reinstalls where our own stopped socket or an unreadable holder is involved. The planner calls this only when IsPortAvailable fails. The tests need to cover two cases: a port that is bound but has no listener is still accepted on overwrite, and a port this test process listens on is reported as foreign with the new detail text.